The splash screen builds its "Version x.y.z" text on its own from the build's version macros. The About window now needs the same version numbers too. Both places should show one identical version string from a single source, so they cannot drift apart.

Today frmSplash::VersionText formats "Version %1.%2.%3" from DH_VERSION_MAJOR, DH_VERSION_MINOR and DH_VERSION_REVISION directly. The Help menu is getting HomePage and About windows, and the About window will probably show the same numbers. If each window formats the macros itself, the dotted form or the field order can drift between them. So I am moving the number formatting into a shared VersionInfo::Numbers() under shell. The splash keeps only its own "Version " prefix, because the About window may word its label differently.

The visible splash text must stay exactly as it is now. A test should call VersionText() and check that it equals "Version " followed by Numbers(). Numbers() itself should give the three macro values joined by dots. I still need to look at whether the build defines those macros for the new VersionInfo source file, and whether the About window should use Numbers() rather than its own formatting.